An answer that cannot be written at once, such as a file served from disk, is not weighed by the server when memory or connection places run short. Only connections still reading a request can be told to give up their bytes or their place. So a client that stops taking its download keeps its buffered answer and its place for as long as it likes, while slower uploads get refused or closed first. Answers still being sent should count against the memory limit. A stalled download should be the first thing given up when room is needed.

At present `MotorHTTP` is both the thing a connection reads its limits, handler and measures from and the thing that owns the I/O threads, the worker pool and the timers. `HiloHTTP` and `ConexionHTTP` hold a `MotorHTTP&`, and the `Respondedor` helpers at the bottom of this file post straight into `motor().piscina`. In `reservar`, a connection that is not `leyendo()` is refused at once. In `hacerSitio` and in the memory search, only reading connections are candidates. Now that answers can come from a body source (a file read as the client takes it) instead of the old one-byte drip, a connection in the new `enviando` state holds bytes of its answer too. It must be able to reserve them, and it must be something the server can take back.

I start by splitting the engine. Connections need only the handler, `limites`, `medidas`, and the retained-byte accounting in `contar`. I put those in a base `SedeHTTP`. `MotorHTTP` derives from it and keeps `hilos`, `piscina`, `pausa` and `repaso`. `HiloHTTP` then takes a `SedeHTTP&`, and the connection header can include the thread header rather than the whole server. The `Respondedor` and `ManejadorHTTP` definitions leave this file. Wherever they land, they should probably reach the pool through a `MotorHTTP::trabajar` that posts to `piscina`, rather than touching the pool member directly. Their new home, and the weak-pointer path in `RespondedorDebil`, still need checking so that they keep locking the server before the connection.

In `reservar` I let a connection that is `enviando()` through as well as one that is `leyendo()`, since a body source asks for room as it fills its buffer. The choice of victim moves into `quienCede`, which tries two things in order. First it looks for a stopped answer: a connection that is `enviando`, holds bytes, and has had no activity for at least `limites.quietud`. Among those it takes the one idle longest. Only if none exists does it fall back to the old rule, the slowest reader by `ritmo`. I prefer this ordering because a client that has stopped taking bytes has shown it will not finish, whereas a slow uploader may still finish. If `quienCede` returns the asking connection itself, or nothing, `reservar` still returns false as before.

In `hacerSitio` a sending connection is a candidate as well, but only once it has been idle past `quietud`. Holding retained bytes alone is not enough for a sender, as it is for a reader, because a sender's bytes are the answer its client is actively taking. A sender that is not yet quiet feeds the `proxima` wake-up time, just as a reader does.

The edge cases come mostly from timing. A sender can resume between being chosen and acting on the claim. The connection side says that under `Reclamo::plaza` it closes unless its client took some bytes meanwhile, so the engine only has to pick well. `ultimaActividad` for a sender has to mean the last byte its client took, not the last byte received; otherwise a silent download would look fresh. The `retenidos` of a sender must be released through `contar` when it finishes or gives up, or the memory total will drift.

Tests should pin down several things. When memory is short, a download stalled past quietud is reclaimed before a slow upload. A download whose client keeps reading is never chosen by `hacerSitio`. A sending connection can reserve more memory within the limit. The worker pool still runs work posted through a responder.